The escape byte is defined as its own private constant in more than one place, both in the frame parser and in the input decoder. These copies could drift apart. Both should share one definition of the ANSI escape character so the TUI code has a single source for it.

Right now this frame-parsing file declares its own kEsc as '\x1b' in an anonymous namespace. It uses that constant in two places: in consumeControlString, to spot the ESC-backslash string terminator, and in parseFrame, to hand off to consumeEscape. The input decoder has the same private constant and uses it when scanning keys. A shared tui/ansi.hpp header with an ansi namespace gives both files one definition. So I drop the local constant, include that header, and refer to ansi::kEsc at each use. I keep the other file-local constants, such as kMaxSgrValue and kMaxLinkTarget, where they are, because nothing else needs them.

I am only swapping the name, so behaviour should not change. The header probably still needs to declare kEsc as a char with the value '\x1b'. If it does, the comparisons against byte keep their current types and the input decoder's comparison against unsigned char next still matches. The existing parser and input tests should pass unchanged. A new test is not really needed, though one could check that ESC-backslash still ends an OSC link.